The serial layout optimiser and its C entry point report failures as bare -1 and -2. Other paths in the library already return named statuses such as MIRNAK_STOPPED. Callers reading these functions, and maintainers comparing them with the parallel, parts, new-points and kNN code, have to remember what each number means. Invalid arguments and out-of-memory should be reported through the library's named status values. The numbers callers see must not change.

In optimize_serial I return -1 when mirnak_umap_layout_args_valid rejects the problem, and -2 when any of the three double scratch buffers (eons, eonn, epn) fails to allocate. A stop request is already reported as MIRNAK_STOPPED. The extern "C" wrapper, mirnak_umap_optimize_layout_euclidean_f32_ctl, returns -1 for both its args check and its vertex-id check. That gives one function a mix of named and literal codes. The same literals appear in the parallel, parts, new-points and kNN code. I want MIRNAK_INVALID_ARGUMENTS in place of -1 and MIRNAK_NO_MEMORY in place of -2 throughout. I assume those constants are defined as -1 and -2, so the ABI stays the same, but I still need to check their header values. I am not adding a new header just for the serial file.

The subtle spot is in optimize_parallel. When run_parallel gives up, it falls back to optimize_serial and returns -1 unless that run was stopped. Here -1 does not mean bad arguments; it means the work was done serially. A bare MIRNAK_INVALID_ARGUMENTS there would mislead readers, so I give that value its own name with a comment. I do not change the contract. Tests should pin the numeric results: bad arguments and out-of-range vertex ids each return -1 from every entry point, the serial fallback still returns -1, and a stop still returns MIRNAK_STOPPED.